The offline diarizer can stall when the shared task pool is saturated. If every pool worker is already busy with other work, a call to the manager's process() waits for segmentation and embedding stages that never get a worker, so the run never completes. A diarization run should always finish and return the same turns, even when no pool worker is free, because other parts of the application share that pool.

As I understand it, the manager's process() hands its stages (segmentation and embedding) to platform::TaskPool::shared() and then blocks until they finish. If every worker is already occupied, for example by long-running tasks elsewhere in the application, those stages sit in the queue behind them. The caller is blocked too, so nothing moves, and the run hangs until the other work happens to end, or forever if that work is itself waiting on something.

The fix I want is for the waiting caller to run a stage itself when it has not yet started on a worker, rather than sleeping on it. One alternative is a dedicated pool or extra threads just for diarization. That costs resources and still only hides the contention. Another is to skip the pool and run everything serially, which throws away the parallelism. Letting the waiter take over unstarted work keeps the shared pool and guarantees progress. The catch is that a stage must not run twice: a worker may pick it up at the same moment the caller claims it, so claiming has to be atomic. I still need to look at how the pool's task handles and the manager's stage code express that claim.

For the test, I fill the pool with workerCount() blocking tasks and wait until all of them have started, so no worker is free. Then I expect process(conversation()) to return expectedTurns. A scope guard releases the blockers however the test ends, so a failure cannot leave the shared pool wedged for later tests.